A left-over record of unfinished work knows an item and its folders only by device number and inode. When a removable or network disk comes back under another device number, as happens after a replug or reboot, a later start takes the item or folder for something else. The item then stays recorded, or is wrongly treated as gone, and the user's move or removal is never settled. Leftovers should still be recognised when their disk returns under a different device number. Records written by earlier versions must still be read.

Today each RecoveryRecord::Entry carries an identity whose device and inode are what count. It also holds two dev_t fields, folderDevice and targetFolderDevice, where 0 means not recorded. These are written as version 3 lines, and resolveLeftovers() compares them when settling a kill's or crash's leftovers. A dev_t is not stable across remounts, so a volume that is away and then back under a new number fails every comparison. The header comment also spells out the settling rules inline, and those rules are now being gathered together with the settling code that moves out of FileOperations.

I want a file-system identity that pairs the device with a stable id, with 0 in the stable id meaning only the device counts. I will use it for both folders, as FileSystemId folder and targetFolder, and add a stableId for the item's own file system, with fileSystem() to build the pair. I could replace the device outright, but old records and file systems without a stable id still need the device, so the fallback has to work entry by entry. The record format goes to version 4 with three more numbers per line, 14 fields. Versions 1 to 3 still parse with the ids left at 0. The settling code needs to build away and copy names from a chunk's token without a live record, so I am adding the static awayNameOf and copyNameOf. I am also shortening the header comment to point at RecordSettling.h so the rules live in one place.

Callers that used folderDevice need to change too, such as removeOrphanedInfo, which now takes a FileSystemId. ScannedRoot also gets a stableId. Tests should cover four things: a version 4 round trip, reading version 1 to 3 lines with zero ids, an entry matching when the device number differs but the stable id agrees, and a mismatch when the stable ids differ.